The level meter reads on a decibel scale, so a half-scale peak already shows 34 of 40 steps and moderate signals look close to full. The meter should instead fill in proportion to the peak amplitude, so that half scale lights half the meter.

Right now MeterLevel turns a clamped peak into decibels with 20·log10(peak). It returns 0 at or below -kMeterRangeDb, which is -48 dB, and otherwise maps that range onto the 40 steps. That mapping is the whole cause. I want a linear reading, and the simplest one is to scale the peak by kMeterSteps and truncate. I keep the guards in front of the conversion. A NaN, zero or negative peak still returns 0, and anything at or above 1.0 returns kMeterSteps, so the cast never sees a value outside 0..40. Truncation keeps 0.999 at 39 and reserves 40 for full scale. Very small peaks now fall to 0 through truncation rather than a dB floor.

Once the log is gone, <cmath> and kMeterRangeDb have no use. The header comments that explain the decibel steps should go too. The tests need new expectations: MeterLevel(0.5) becomes 20, and the dB-specific cases get dropped. The playback window test should expect 20 for the half-scale clip in place of 34.